An item's look on the page is worked out only while it paints. Converting to device pixels, choosing pen widths, building the font and caching it all happen inside printItem. So the only way to check what an item will print is to record QPainter calls at some scale, and painting also changes state held on the item. I want an item to state plainly, in page units, what it will draw for a given rectangle and print status. Turning that into pixels should happen separately. I also want the report's enumerations scoped, with the product's spellings kept in comments.

Today LRItem::printItem truncates the page rectangle into device pixels and fills it when the item is not transparent. It draws text only under stPrint when m_text is non-empty. It draws frame lines only for stPrint or stLinesOnly, with widths taken from the static penWidth(style, scale). The font comes from deviceFont, which caches a QFont on the item keyed by scale and the LRFont, so that a grid's cells share one. The item's data and the device geometry are tangled together. A const question like "what does this cell show" cannot be asked, and printing mutates m_deviceFont and its keys.

I plan to add a const drawing(rect, status) that returns an ItemDrawing holding everything the item knows. That covers the rectangle, the status, displayText(), the font, and a fill colour only when the item is not transparent. It also covers alignment, layout, both margins, wordWrap, the four lines in the order top, left, right, bottom, and the line colour. Scale stays out of it entirely. Pixel work such as the band-shaped line drawing and pen widths probably moves to a renderer that consumes this value, and printItem would hand off to it. I would rather not keep penWidth and the font cache on the item, because that keeps the item tied to a device. The status is recorded instead of acted on, so skipping must happen in the renderer. One thing to check is that displayText() agrees with the old m_text emptiness test.

Scoping the enums (LRAlign::None, LineStyle::None, PrintStatus::Print and so on) touches every use, CustomLRItem's constructor and the tests among them. The tests' int() casts still compile. Tests should pin down that drawing() leaves the fill unset for transparent items and keeps the line order and the status intact.